The screens of the text-message program were laid out against one particular font face. An installed copy may get a different face from fontconfig, and then text spills or clips. Right now nobody can tell which face a given installation actually resolves to without reading code or poking at the system by hand. I want a command-line option that prints the resolved face name and exits. It should not open a window, and `--help` should list it, so packagers and testers can check an install quickly.

Today main() reads the arguments after setting the desktop file name and the window icon. It then goes straight into the screenshot path and the message-box hosts, and none of the existing options reports anything about fonts. The screens get their font from a helper in render/programfonts.h, zv::DescribeFont, which takes a size and two flags. What fontconfig does with that request is only visible through QFontInfo, which reports the family actually matched rather than the family asked for. So the way to answer "what face am I drawn in" is to build the same request the screens build and hand it to QFontInfo.

I'll check for "--print-face" in the argument list right after it's built. At that point QApplication exists, so font matching works. No window, message box or screenshot machinery has been set up yet. I'll print the family with printf and return 0. I'm choosing DescribeFont(20, false, false) as a representative request: plain weight and a fixed size. That fits as long as the face doesn't change with size or style in that helper, which probably holds, but I'll look at programfonts to make sure. Reading a QFont's family() directly would only echo back the request, so QFontInfo is the right call.

The help text gains a line for the option, and the usage comment at the top gets a line too. I'm using contains() rather than position-based parsing, so the option works anywhere on the line. A test should run the binary with --print-face and check three things: it exits 0, it prints one non-empty line, and it opens no window. Ideally, on a machine with the expected face installed, it should also check that the printed name matches that face.